When a process saving a file atomically is killed before it renames its temporary file into place, for example by SIGKILL or a power cut, the hidden temporary stays beside the target for good. A program that is killed often slowly fills its folder with these leftovers. Later saves to the same file should clear out temporaries whose writers are gone and which have not been touched for a long time. They must never remove a temporary that a live writer may still be filling, or a file that belongs to someone else.

writeFileAtomic writes to a temporary that createTemporary names in the target's folder. The name starts with "." plus the file name plus ".tmp-", and the writer's pid and a dash come right after that prefix. The function then renames the temporary over the target and syncs the folder. If the process dies between creating the temporary and renaming it, nothing ever removes the temporary. The obvious moment to tidy up is after a successful save, once syncFolder has run, because the folder is known to be writable and the target's name is already at hand.

I'll scan the folder with opendir/readdir and keep only names that carry this file's prefix. From each name I parse the pid, and skip the entry unless the pid is positive, is followed by '-', and is not our own pid. I also skip it unless kill(pid, 0) fails with ESRCH. EPERM means a process with that pid exists, so the temporary stays. Checking the pid alone is not enough, because a writer in another pid namespace can show a pid we cannot see. So I also require the entry to be a regular file according to lstat, owned by our effective uid, and older than an hour by mtime. A save takes milliseconds, so an hour leaves a wide margin. All failures are ignored: cleanup is best effort and must never fail the save.

The test should extend the kill-in-the-middle scenario. It forks a child that exits at once, to get a pid known to be gone. It then plants several temporaries: one for that dead pid backdated two hours, one for a running pid (the parent), and one for the dead pid left fresh. After a save, only the running one and the fresh one should remain. That same backdating also covers any temporaries the killed writers earlier in the test left behind.